Error messages that come from the operating system appear in English, for example "No such file or directory", "Is a directory", "Broken pipe" or "Too many levels of symbolic links". The rest of the program speaks French, so log lines read like "suppression impossible : No such file or directory". The common system errors should be worded in French whatever language the machine uses, on Linux and on Windows alike. The process tests in this file should expect the French wording.

The process tests compare spawn and pipe errors against the system's own strerror text. Examples are the "dir : Is a directory" message when stdin points at a folder, "Broken pipe" when writing to a dead child, "No such file or directory" for a missing program or a missing working folder, and "Too many levels of symbolic links" for a looping working folder. Those strings come straight from the C runtime, which explains why they are English next to French prefixes elsewhere. The error-text layer probably now maps common codes to fixed French phrases. Its own Windows tests pin pairs such as ENOENT to "Fichier ou dossier introuvable" and errc::is_a_directory to "C'est un dossier". It also falls back to the system's words for rarer codes.

These tests go through spawn, so they must expect the mapped wording: "C'est un dossier", "Le programme lecteur est fermé", "Fichier ou dossier introuvable" and "Trop de niveaux de liens symboliques". I keep the exact-equality checks exact and the find-based checks as substring searches. The missing-working-directory and symlink-loop messages carry extra context around the system text. The " : " separator after the path stays as it is.

I still need to confirm two things in the mapping table: that EPIPE and ELOOP have French entries, and that the spawn path really routes errno through that translation and not through raw strerror. If either is missing, these tests would fail on the English text and show the gap. Other suites that test file reading, zip handling, copying and server start get the same update.